FreeWindowRegion, which frees a window's region and any other regions, is declared in the OSD header beside the show functions and time formatting. Window code has to include that higher-level header just to clean up regions. It belongs with InstallRegion, so window code stands alone.

Today FreeWindowRegion is declared in the OSD header next to OsdShowInput and SecondsToTimeText, and defined at the end of the OSD source. It clears the window region with SetWindowRgn(window, nullptr, TRUE), deletes it and zeroes the handle. It then deletes each non-null extra region and zeroes those too. The window source includes osd.h, probably only for this helper. That ties the low-level window code to the module that drives it. I move the declaration under InstallRegion, whose comment already explains who owns a region handle, and move the definition into the window source unchanged. Keeping it in the OSD module and forward-declaring it would only hide the same dependency.

Moving the declaration also moves the <initializer_list> include into this header and lets the window source drop osd.h. Any caller that reaches FreeWindowRegion only through the OSD header still needs a check to confirm it includes this header. Behaviour must stay the same. A test should pin that every non-null handle passed in ends at zero, that null handles are skipped, and that a second call does nothing.